The drive window saves its boxes to a drive file and reads them back. That file must return every box exactly as it was kept, even when each text is at the longest the boxes allow and is made of multi-byte characters. A file larger than any real drive could produce must be refused as not a drive file, with a plain reason.

Nothing today pins down the drive file's size limit against the longest drive the boxes can hold. If the read limit counts characters, or is set too tight, a legitimate drive full of CJK text could be refused or cut short. Seven fields, with four free texts each at the longest the boxes take in three-byte UTF-8, is far more bytes than the character count suggests. I need to check that the limit the reader enforces is derived from that worst case in bytes, plus the file's own framing, and not from a guessed round number. Probably the limit and the box length should come from one shared constant, so they cannot drift apart.

The test builds each free text from the longest box length in three-byte characters. It writes the drive through WriteDrive, reads it back, and expects an equal DriveInputs with no RuntimeError. It then overwrites Drive.txt with a comment line of 64 KiB and expects ReadDrive to fail. The reason after the quoted path must read "it is larger than a drive file can be". That assumes the true limit sits under 64 KiB, which I should confirm.